When a cell in the protocol grid holds a value that none of its choices show, opening its editor and closing it again without picking anything must leave that value alone. Such values include a retired database, or a feature group or feature the query no longer has. The same holds for an ordinary value the cell does offer, and for a line or dialog value. Closing by clicking elsewhere, Return, Escape or Tab must not store anything, add an undo step or mark the window modified. Otherwise people silently lose values that scripts or older files set.

In the grid, a cell opens an editor (a combo box, a line, or a dialog line), and closing that editor commits whatever the editor currently holds. The existing test enterAndEscapeCloseABoundCell covers only the "Minimum features" row, and only Enter and Escape. For a combo whose stored value is not among its items, the editor probably falls back to its first or an empty entry. Committing that on close would overwrite the value, push an undo command and set the modified flag, even though the person chose nothing. The other files in this work add soaks and row messages about unoffered choices, so this is a known gap that needs a focused regression test here.

I want a data-driven test that covers each kind of cell and each way of closing. For Database, I use both a retired name and one the cell offers, "Kinase fragments". I add "Gone group" for Feature group, "Gone feature" for Selected features and "Hinge,Closed query" for Screening queries. For the line and dialog-line kinds, I use "2" for Minimum features and "FOO 1 1" for Required features. I store each value directly through Model().StoreValue, the way a script would. That leaves the undo stack empty, so I can assert it still has a count of 0 afterwards. Going through the editor to set the value would muddy that count.

For closing, "click away" clicks the viewport at the centre of row 0's name cell, which should end editing without any key. Return, Escape and Tab are sent to QApplication::focusWidget(). That way they reach whatever inner widget the editor uses, and I don't have to assume which widget it is. Tab matters because it moves the edit on instead of closing it plainly, and a commit can slip in there. I wait with QTRY_VERIFY until the index widget is gone, since closing may be deferred.

Then the test pins down four things. The stored value must equal the original string exactly. The undo stack count must be 0. isWindowModified() must be false. And the editor must be closed. If any editor still commits on close, the fix belongs in the delegate's commit path, and that code still needs a look.